Saving a large drawing while another program has the drawings database open can hang far longer than the configured busy wait. This happens when the other program is reading, or is in the middle of its own save. The delay seems to repeat every time the save spills its cache and again at commit. Such a save should give up within one busy wait and report "database is locked" to the user. It must also leave every stored row, the drawing's DrawID and its unsaved state untouched. This needs to hold in both the DELETE and WAL journal modes.

As I understand the save path, it opens its transaction by taking only a reservation on the database, which is what an immediate begin gives. In rollback-journal (DELETE) mode that is enough to start writing into the page cache. However, the writer still needs an exclusive lock at two points: whenever the cache fills and pages have to be spilled to the file, and again at commit. If another connection holds a shared lock because it is reading, each of those escalations runs the full busy wait again. With a drawing of tens of thousands of lines, the cache probably overflows several times, so the user waits a multiple of the busy timeout before the save fails.

My plan is to take the strongest lock the save will ever need at the very start. That way the only wait happens before anything is written, and a refusal arrives within one busy timeout. I prefer this to shortening the busy timeout, because a shorter timeout would still be paid once per escalation and would make ordinary short contention fail more often. I also prefer it to enlarging the page cache, which only moves the threshold and does nothing for the wait at commit. In WAL mode readers do not block the writer, so an exclusive begin behaves like an immediate one there. Contention in that mode comes only from another writer, and the test should cover that case too.

The failure has to be clean. The transaction rolls back, the message box shows the SQLite error as "5: database is locked" under the title "Save Drawing Record", and the status returned to the dialog is the red "Error Saving Drawing: Shed". The in-memory drawing must keep its DrawID and stay dirty so the user can retry. Before the failure, the user is still asked whether to overwrite the stored revision, so exactly two message boxes appear.

For the test I need a way to observe lock waiting itself, not just wall-clock time. That means a small probe that counts how often the busy handler fires and how long it waits in total. I'll put it in a shared test-support header so other database tests can reuse it. The test builds 30,000 lines so the save is larger than SQLite's page cache, then does a first save. Next it adds one line, marks the document dirty, and opens a second connection that either reads inside a transaction or holds BEGIN IMMEDIATE. It repeats this for DELETE with a reader, DELETE with a writer, and WAL with a writer, each on a fresh database.

The test pins down several things. At least one wait must occur, so the lock genuinely was contended, and the total waited must be no more than BusyWaitMs. It also checks the exact message text and title, that a dump of the database matches the one taken after the first save, that the DrawID is unchanged, and that IsDirty is still true.